Jet queries that use IIf(condition, a, b) break when translated for the Ansi target, for example the PostgreSQL ODBC dialect. IIf is passed through unchanged, and the server has no such function, so any saved query that uses it fails. For Ansi, the translation should turn a three-argument IIf into (CASE WHEN condition THEN a ELSE b END). This must also work when IIf calls are nested or when an argument holds commas inside quotes or inside inner calls. Anything that is not exactly IIf with three arguments should stay as written.

TranslateJetSql scans the statement once and collects edits. It handles quoted runs through endOfQuoted, opens a pendingLimit entry for each parenthesis level, and skips words character by character. It never looks at what a word is beyond the cases it already handles, so "iif(" passes through as written and the Ansi target receives a function it does not know. The fix belongs in this same scan. The per-level stack that pendingLimit already keeps is the natural model: I add a parallel stack of IIf levels. Each level records whether its parenthesis opened IIf arguments, how many commas appear at its own depth, and the edits that would rewrite it.

A word counts as IIf only on the Ansi target and only when wordAt matches "iif" on the whole word, so myiif does not match. After that word I set a flag that the next non-blank character must be "(". Blanks are now skipped at the top of the loop so that "iif (" still qualifies, and any other character clears the flag. On the opening parenthesis I queue two edits: one drops the word and the blanks before the parenthesis, and one replaces the parenthesis and the blanks after it with "(CASE WHEN ". The first comma at that level becomes " THEN " and the second becomes " ELSE ", each taking the blanks after it.

The key design choice is to keep these edits inside the level and not push them straight into edits. Only when the closing parenthesis arrives do I know that there were exactly two commas. Then I add " END)" and copy the level's edits out. Otherwise I discard them, so iif(a, b) and a bare iif column stay as they are. Commas inside quotes never reach the comma branch, because quoted runs are skipped whole. Commas in inner calls such as f(b, c) land on the inner level, which is not open for IIf. Nested IIf calls each get their own level, so they translate independently, and an inner call's edits go out before those of the call around it.

The pendingLimit logic for ")" has to stay intact beside the new pop. The header comment in the other file needs a line describing the IIf rewrite. Tests should cover several cases: IIf inside sum with a quoted "x, y" and an inner function call, lower-case iif with a space before "(", nested iif calls, and the string 'iif(' left alone. They should also confirm that iif with two arguments, a bare iif, and myiif pass through unchanged.